Stopping or destroying a sound can hang today. A sample's counting pass and the decoder kept for its first playback go on running, and a channel's reader waits for decoded data that may never come. Both a sample and a channel need a way to be told to stop at once, so that teardown and stopping playback return promptly.

AudioSample holds a path, source rate and channel count. Judging by its class, it probably runs a counting pass over the file and keeps the decoder from that pass for the first playback, so playback can start before counting ends. AudioChannel holds a shared_ptr to the sample plus a relaxed atomic paused flag, and its reads probably block until the sample has decoded enough. There is no way to cut either of these short. Pausing is not enough, since it keeps the channel alive and still waiting. Waiting for the decode to finish is wasted work when nobody will hear it, and the decode may also never finish.

So I am adding abort() to both classes. For AudioSample it ends the counting pass and makes every read of the kept decoder give up. For AudioChannel it makes any waiting read return and the channel render nothing from then on. Abort must be one-way and safe to call more than once. The paused flag already uses an atomic, so abort probably needs one too, plus a wakeup for any waiter. The destructors and the stop paths probably need to call abort before they join or release anything. A test should start a channel on a slow or stalled sample, call abort, and check that the blocked read returns and that no further frames are produced.